When the curve dialog reads or writes a curve and the device cannot be reached, the main window's USB status icon changes as a side effect, even though the dialog only borrows the main window's connection. A failed read should leave the table, the chart and the status icon as they were, still log "设备离线", and still make the chosen group the current curve.

Right now `on_toolButton_2_clicked` and `readCurve` in `lineDlg` both call `mainWindow->openDeviceForAction` with the "设备离线" message before taking `mainWindow->deviceHandle()` and starting `beginExchange`. That helper belongs to the main window's own pages and probably updates the status icon (`toolButton`) along with opening and logging. The dialog's failure path then changes the main window's status picture, which the dialog has no business doing. The icon should only reflect what the main window's own pages find out about the device.

I want a small helper local to this file instead of a new `MainWindow` flag or a variant of `openDeviceForAction`. It takes the handle reference from `deviceHandle()` and calls `openDeviceOnce()` only when no handle is open, so an open handle is reused. If the handle is still null, it appends "设备离线" through `appendLog` and returns false. Both call sites keep their busy check and early return. In the `readFailure` test I add a check that `toolButton` still shows `imageformats/USB_ON.jpg` after the failure, next to the existing checks on the log, the current curve, the table and the shown points. The other paths in `openDeviceForAction` that might touch the icon still need a look.